The clock only finds zones.dat if it happens to be in the working directory. When it is started some other way, such as by a shortcut, autostart or a different launcher, the zone list is missing. It should also look in the folders where the installed data lives.

Right now CClockApp::InitInstance gives CClockDlg a zone loader lambda that calls ReadZoneFile(). The comment beside it says this reads zones.dat from the working directory and counts on the launcher to set that directory. That is the weak spot. Any other way of starting the program leaves a different current directory, and the dialog gets no zones. I'll keep the working directory as the first place to look, so a local override and the existing setups behave as before. After that, the loader should try the installed data folders. I'm putting the search in a separate lookup function, not in ReadZoneFile, so the plain reader stays simple and the search order has one clear home. The new function probably still calls ReadZoneFile once it has picked a path.

Things to settle: what it returns when no location has the file, which should match today's behaviour for a missing file; and which copy wins when several folders have one, where I want the working directory first. I also need to check any other callers of ReadZoneFile. Tests should cover three cases: a file in the working directory is preferred; the file is found only in a data folder; and no file anywhere gives the same empty result as now.